Decoding a card quietly drops stored values it cannot take. Examples are an element of an object array that is neither an archive nor a dictionary, or an array whose indexed objects are not a list. A reader that must not lose data cannot tell this happened. Such drops should be counted so the reader can refuse the result and leave the file untouched.

Today `TObjectArray::DecodeData` walks indices up to `archiver->Limit()`, which returns -1 when the indexed objects are missing or not a list. In that case the loop runs zero times and the array comes out empty, with no sign anything was there. Inside the loop, an element that `AllocateFromArchive` cannot build is kept in `m_kept` only if it is a map. Anything else is skipped. Neither path tells anyone that data was dropped.

I'll call the shared `TArchiveLosses::Note` at both points. The first call goes before the loop, when `HasIndexedObjects()` is true but `IndexedObjectsAreAList()` is false. The second goes in the else branch for an element that is not a map. Returning an error code from `DecodeData` would mean changing every decoder's signature. A per-thread scope that only counts lets a careful reader check `Count()` after decoding, and still lets ordinary loading go on. Map elements stay kept, so they are not losses. The tests should damage one stored card at a time and check that it is refused and its bytes on disk are unchanged.